When data sets run against a real PostgreSQL server, two things go wrong. First, integer columns can come back as unsigned values, while other back ends give signed ones, so shared data-set cases see different types for the same data. Second, a connection the server or driver has already dropped is reused instead of replaced, so the next query fails. Both need fixing so PostgreSQL behaves like the other back ends.

Right now `DataSet::runCommand` appends `query.value(i)` to each row exactly as the driver hands it over. For PostgreSQL, int8 columns probably arrive as `ULongLong`, and some arrive as `UInt`. Callers and the shared dscases cases compare rows across back ends, so they see a type mismatch. I will convert each value as it goes into the row. Null stays null. `UInt` always fits in `qlonglong`, so it becomes one. `ULongLong` becomes signed only when it is at most `std::numeric_limits<qint64>::max()`. Anything larger stays unsigned rather than wrapping to a negative number. Every other type passes through unchanged. I am doing this per value instead of per column type, because the driver decides the type on each value. This needs `<limits>`.

`DataSet::connect` currently throws away a cached connection only when it is flagged `broken` or belongs to another thread. If the driver already reports the database as not open, we still keep it and then fail on use. I will add a check on `database().isOpen()`: when it is false, the connection is marked broken and reset, so the code falls through to opening a fresh one. A real-server test should pin down signed int8 values in rows and that a dropped session reconnects.